Each test that wants to check log output builds its own log capture. The control tests attach one through a raw pointer plus a separately held appender handle. The theme and list-model tests each define a private log4cplus appender class. We want one shared, self-cleaning capture helper that every test uses the same way. That way log assertions stay consistent and the boilerplate goes away.

In this test, initTestCase calls LogCapture::attach(m_log), which comes from the control test support header. That call fills a raw LogCapture pointer and returns a log4cplus::SharedAppenderPtr. The test then has to keep that pointer alive in m_appender, so two members describe one capture. The theme and list-model tests have the same problem in a different form. Each hand-rolls an appender, adds a NullAppender to the root logger, sets its logger to TRACE and casts m_capture to read the captured lines.

I'll make LogCapture a standalone RAII object in its own header and hold it as a std::unique_ptr<LogCapture>. The constructor takes an optional logger name and level: default for the control tests, nullptr with INFO for the remote-box test, "Theme" or "QmlModel" for the others. It exposes clear, contains and messages. The object owns its appender, so the separate handle member goes, and this file needs the memory include. The control support header still needs checking for other users of attach. Tests should confirm that the captured messages still match the existing assertions and that clear empties the capture between tests.